Saving an invoice's PDF copy must stay all-or-nothing now that the window can also save it. If drawing or writing fails partway, no half-written PDF may be left behind, any earlier copy must stay whole, and the person must be told why.

Today InvoicePdf::save first rejects a folder as the target, then opens a SafeSave on the path. It draws the document straight into that file's device and relies on commit() to check the writes and the sync before the old file is replaced. The weak spot is the middle step. If write() throws, the open SafeSave is abandoned mid-stream, and what happens to its temporary file depends on its cleanup path, which I still need to check. Saving will now be reached from the preview window and from the session's savePdf, so a failure there should leave nothing at all.

The simplest guarantee is to split the two steps. I render into a QBuffer in memory and only then hand the finished bytes to a one-shot SafeSave::write(path, data, &reason). If that fails, its reason goes into the existing failure() message. I still need to confirm that helper exists with this signature, or add it. Holding the PDF in memory is probably fine, since invoice copies are small. The folder check stays where it is. A test should make the save fail and then check three things: the error is reported, no file appears at the target, and an existing file there is byte-for-byte unchanged.